When a job fails, the item's failure mark gives the reason exactly as the engine wrote it: "ffmpeg was not found", "ffmpeg exited with status 1: …", a signal notice, or a compress refusal. These texts come out in a single fixed language whatever language the window is set to. A Chinese user therefore gets English reasons, and an English user may get a Chinese one. The reason should appear in the user's language. Useful details such as the status code, the signal number and ffmpeg's own message must stay intact. Reasons the window does not recognise should still be shown, unchanged.

Right now `ProgressView::onMessage` handles `WM_TASK_FAILED` by passing `QString::fromStdString(record->reason)` straight to `onFailed`, and that string ends up as the tooltip of the item's "-error" control. The reason is produced by the engine: `kFfmpegNotFound`, `ExitStatus::describe()` for an exit code or a signal, optionally followed by ffmpeg's last message after a colon, and `CompressRefusalText` for refusals such as `CompressRefusal::TooSmall`. The engine works in `std::string` and knows nothing about the UI language, so the words arrive untranslated.

I would rather not make the engine language-aware or change `FailureRecord` to carry codes. The engine should stay free of Qt translation, and changing the record format would affect every producer and consumer of that message. Instead I want a small window-side function, included from `ui/main/FailureReasonText.h`, that recognises the engine's known phrasings and returns them in the installed `UiLanguage`. `onFailed` then receives the translated text. The matching needs to be built from the engine's own constants and functions, not from copied literals. That way, if someone rewords a reason in the engine, the window test fails, rather than the window silently falling back to the raw words.

Several edge cases need care. An exit reason has a variable status number and may carry a trailing ": Conversion failed!". Both must survive in the result, for example "ffmpeg退出，状态码 1: Conversion failed!". A signal reason has a number and no tail, giving "ffmpeg被信号 9 结束". Text the window does not know, such as "Invalid data found", passes through as it is. Prefix matching has to require something after the phrase: a bare "cannot run " with nothing following is not treated as a match and is returned unchanged. The compress refusal appears to be written in Chinese by the engine already. So in Chinese it should come back identical, and in English it should read "The target is too small to compress to that size". That mapping runs in the opposite direction from the ffmpeg ones, and the function has to handle both.

There is more to change than the function itself. The progress view must call it on failure. The Chinese and English texts need to exist in the translation files. The skin-layout checks that show the failure mark probably deserve a look, because a longer translated reason could clip, although a tooltip is less at risk than a label.

The unit test should build each input from the engine: `ExitStatus` with `exited` and code 1 plus a tail, `ExitStatus` with signal 9, `kFfmpegNotFound`, and `CompressRefusalText(TooSmall)`. It then checks the exact output in Chinese and again in English. It should also assert that unknown text passes through and that a bare leading phrase is left alone. The test must reinstall Chinese at the end so it does not affect the tests that follow.

I also want an end-to-end check through the real window, run under a fixture that installs Chinese before `WindowTest::SetUp`. It writes a file of 4096 'x' bytes with an .mp4 name, adds it to the Rotate page, runs the page until it is idle, and reads the tooltip of the visible child whose name ends in "-error". The tooltip should start with "ffmpeg退出，状态码 ". I only check the prefix, since ffmpeg's exact code and message for garbage input are not mine to pin down.